Three GUI test fixtures each carry their own copy of the same loop that reads the text column of every row in a list view. The copies also crash if a row's text is null. Tests should be able to read a view's rows from one shared helper that copes with empty rows.

Each of the three fixtures has its own righe() method. The body is the same every time: get the model from the GtkTreeView, walk the rows from gtk_tree_model_get_iter_first through gtk_tree_model_iter_next, pull COLONNA_TESTO out of each row, and copy the string into a vector. Only the widget changes between them: treeview1, treeview2, or w("treeview5"). Each copy calls emplace_back on the raw gchar*. A row whose text column is unset gives back null, and building a std::string from null is undefined behaviour.

I'll put one function next to messaggi_aperti in the shared test support file. It takes the view widget, is declared in the support header, and turns a null string into "". Because the loop uses COLONNA_TESTO, the support file has to include app/liste.h. Each fixture's righe() then becomes a one-line forwarder, so the existing tests keep calling it unchanged. The loop already checks that the model is non-null, so a view with no model still gives an empty vector. A test should check that rows come back in model order, that a row with no text comes back as an empty string, and that a view without a model gives an empty vector.